After a successful archive export, the success message puts only one blank between "Export réussi dans le fichier" and the destination file's name. The expected message has the text's own trailing blank plus one more before the name, so the output should match that.

Today `Run` takes the translated "Export réussi dans le fichier " and adds a blank only when the text does not already end with one. With the source string, which ends with a blank, exactly one blank separates it from `destination`. The expected form wants the text's own blank followed by a separate one, which is two blanks in a row. The conditional is what removes the second one. So I drop the `done` variable and the `endsWith` check, and always add `QLatin1Char(' ')` after `translateText(...)`. The rest of the message stays as it is: the blank line, the patient's NOM and PRENOM, and `counts(examCount, mesureCount)`. I also rewrite the comment so it describes two blanks.

One edge case: a translation that drops the trailing blank now gets only one blank, and one that keeps it gets two. That follows from the text, and the comment says so. Other code or expected strings that compare this message probably need a look. A test should check the exact returned string for the untranslated text, with two blanks before the destination.